The application's own classes (IApplication, ShellStyle, TStartup, ProgramFolder, IDatabase, Dialogs and the rest) sit in the global namespace. That risks clashes with other libraries and the global scope. They should live under a quorvel namespace, and every caller, including main and the tests, should still build and behave the same.

Right now main builds an IApplication, sets the application and organization names, applies ShellStyle, and starts TStartup with the folder ProgramFolder::resolve returns from argv[0] (or an empty string when argc is 0). If start() fails it returns 1, otherwise it runs the event loop. Once the classes move into the quorvel namespace, these unqualified names stop resolving, so main has to name them quorvel::IApplication, quorvel::ShellStyle, quorvel::TStartup and quorvel::ProgramFolder. I'd rather qualify each use than put a using-directive in main. It keeps the namespace boundary visible, and it's only a handful of names. The Qt types stay as they are.

Outside main, the same qualification is needed in the test main macro (IApplication, Dialogs) and in the test helpers. Forward declarations like IAdvGrid have to move inside a namespace quorvel block. One subtle point: translation contexts that spell out the class name as a string must become "quorvel::TFSMSCompose" so they still match what tr() uses for the namespaced class. The .ts files probably need a look too. A test should confirm the program starts and that translated captions still resolve under the new contexts.